Starting a gathering probably costs more disk work than it needs to. Before the first unit is gathered, three kinds of lookup indexes are checked and made if missing: the per-sheet data table indexes, the unit-tree parent index on A01, and the notes index on NOTETB. Each kind reads the catalogue on its own, and each of the last two makes its index with its own commit. I want one catalogue look and at most one commit for all of them when a gathering starts. EnsureDataTableIndexes, EnsureUnitTreeIndex and EnsureNotesIndex must keep working on their own for other callers.

Today EnsureDataTableIndexes already does the right thing for the data tables. It reads the tables and indexes from the catalogue once, lists a CREATE INDEX IF NOT EXISTS for each sheet table from 1 to sheetCount − 1 that exists and lacks its IX_<table>_UNIT index, and runs them all in one ado::Transaction. EnsureUnitTreeIndex and EnsureNotesIndex go through a separate helper, ensureIndex. For a single index it asks sqlite_master with a COLLATE NOCASE name match, calls tableExists, and runs a bare execute with no transaction. GatherUnitTables calls all three one after another whenever the connection is not already in a transaction, and GatherAllUnits does the same except that it makes the data-table call only when ctx.sheet is set. So a gathering start does three catalogue looks, plus tableExists calls, and probably up to three separate commits when the indexes are new.

The cause is that two code paths do the same job. The data-table path is the better one: it batches the reads and it batches the writes. So I will make that path generic rather than patch ensureIndex. It becomes an ensureIndexes function in the anonymous namespace. It takes a list of small definitions (name, table, columns) and builds the CREATE statement from them. The old per-sheet loop becomes a function that only produces definitions. The A01 and NOTETB indexes become one-entry definitions too. The three public functions stay as thin wrappers, so their callers and their documented behaviour (failures ignored, missing tables skipped) do not change. A new EnsureGatherIndexes passes the concatenation of all three lists. Both gather entry points call it instead of the three separate calls. It also needs a declaration in the header next to the other three.

One alternative is to wrap the three existing calls in one transaction at the call sites. That would still read the catalogue three times, and ensureIndex's failure handling would sit awkwardly inside an outer transaction. Another is to keep ensureIndex and just speed it up. Then two ways of doing the same thing would remain. Folding everything into the batched path removes the duplication.

Some edge cases need care. In GatherAllUnits the data-table indexes were made only when ctx.sheet is set, while the other two were made regardless. I will keep that by passing a sheet count of 0 when there is no sheet. The loop runs b from 1 while b < sheetCount, so it yields nothing and only A01 and NOTETB are considered. A count of 1 behaves the same way. Name matching changes from COLLATE NOCASE in SQL to comparing upper-cased names against the upper-cased catalogue sets. For these ASCII names that should be equivalent. If nothing is missing, the function returns before opening a transaction, so a repeated call writes nothing. The A01 and NOTETB indexes will now be made inside a transaction, where before each was an autocommit statement. I still need to check how the existing loop inside the transaction handles one CREATE that fails, since its behaviour now also covers those two indexes.

The inTransaction guard stays at the call sites. Making indexes inside a caller's open transaction would tie them to that transaction's fate. The per-function wrappers keep their current contract, so other callers of EnsureUnitTreeIndex or EnsureNotesIndex should need no change. It is still worth a look at whether anything else calls all three together and could use the combined one.

A test should start from a database that has A01, NOTETB and a few data tables but no indexes. One EnsureGatherIndexes call should then produce every expected index, and a second call should make no write. If NOTETB is absent, the rest should still be made and no error should escape. With sheetCount 0, only the A01 and NOTETB indexes should appear. Each of the three old public functions, called alone, should still make exactly its own indexes.